The current test for dragging from the file list only round-trips one row through the encoder. It never checks what an actual drag carries. When several rows are selected, a drag should carry just the focused row, and the test should prove that through the view itself.

Today startDrag builds the QMimeData inline. It picks focusedRow(), encodes browser_.model().row(row) under kMimeFileListRow and hands the result to QDrag. Because the payload is built inside startDrag, a test can't get at it without a real drag running. So the existing test just calls encodeFileRow and decodeFileRow on a chosen row, which says nothing about which row the view picks. I plan to split the payload out into a const dragData() that returns a new QMimeData, or nullptr when nothing has focus. startDrag then only wraps that payload in a QDrag. Because the payload is heap-allocated, the caller owns it when no drag takes it.

The encode/decode pair is a MIME-format concern, not a view concern. I'm moving it out of this header into a file_row_mime header, and the view's source and the tests include that instead. The header needs only a forward declaration of QMimeData. The test should select three rows with b.mp3 as current and assert that three rows are selected. It should then decode dragData() and check that it carries b.mp3's path, kind and extension.